When a graph has no edge features, GPU walk generation still copies every walk's edge ids back to the host. Nothing reads them in that case, so the transfer is wasted time and memory. The edge-id copy should be skippable, with all other walk output unchanged.

Right now run_full_walks and run_node_grouped_walks always return edge_ids filled from the device whenever L is greater than 1. On the facade side, edge ids seem to feed only the feature gather in output_of. When feature_dim_ is zero, the n × (L−1) int64 matrix probably crosses the bus for nothing. I'm adding a trailing with_edge_ids parameter that defaults to true to both entry points, so existing callers and tests keep today's behaviour. generate_walks_gpu passes feature_dim_ != 0. The node-grouped call then has to spell out the default options {} to reach the flag. I'm not putting this in WalkConfig: it is an output choice made by the facade, not a walk parameter. With the flag false, edge_ids comes back empty and nothing else changes. The device buffer still exists because the kernels write into it; only the copy back is skipped. DeviceWalkBuffers::to_host has to take the same flag.

For tests, I'd check that nodes, timestamps and walk_lens are identical with and without the flag, for both kernel modes. I'd also check that edge_ids is empty when the flag is off, including when L is 1.